When a dynamically loaded library with thread-local variables is closed and unloaded, the threads' TLS blocks for its module are never handed back. The result is leaked memory and a module slot that stays in use. Unloading should free those blocks. The calling thread's block should go at once, and other threads' blocks at their next access or when they end. The main image's own module must not be released.

Right now the TLS file only resolves addresses. _rtld_tls_get_addr builds a velk_tls_info from the object's tlsindex and its init and size bounds, then asks velk_thread_get_tls_base for the block. Nothing ever tells the OS that a module is gone. So when sweep() unlinks a dead object, deletes its linkmap entry and frees it, every thread's block for that module lives on. I'll add rtld_tls_release_module, declared in rtld_internal.h, which calls velk_tls_module_release with the object's tlsindex. The OS already tracks blocks per thread, so releasing by module index from the loader is the natural route. Walking threads from rtld would be the wrong place for it.

There are two edge cases. Index 1 is the image's own module and is never unloaded, so anything at 1 or below is skipped. That also covers objects with no TLS, whose tlsindex is probably 0, though I should check how indices are assigned. The call must come in sweep() after the object is off the list and before _rtld_obj_free, while tlsindex is still valid. A test should dlopen a library with a TLS variable, touch it from two threads, and dlclose it. It should then check that the slot gets reused and that a fresh open sees the initial values.